When the study check is re-run during a paint and gives the same lines as before, the study overlay still asks the chart to repaint. That triggers another paint, which runs the check again, so the chart keeps repainting with no change. An unchanged check result should not cause a repaint.

Right now TStudyOverlay::SetCheck always replaces check_ with the new lines and calls chart_.RequestRepaint(). If the check runs as part of painting, each paint schedules another one, even when nothing has changed. My fix is to compare the incoming lines with check_ and return early when they match. Only a real change should request a repaint. I could add an operator== to TStudyCheckLine, but that type is probably shared with other code. A local field-by-field comparison keeps this repaint rule in the one place that needs it.

The comparison covers path, kind, firstId, secondId, margin, current, pass, and detail's downstreamTime and upstreamTime. If TStudyCheckLine or its detail has other fields, they still need a look, because a change in one of them would be missed. I use the four-iterator std::equal, which needs the <algorithm> include. That form also treats lists of different lengths as different, so going from an empty check to a non-empty one, or the reverse, still repaints. Margins and times are compared exactly. A test should show that calling SetCheck twice with the same lines requests only one repaint, and that changing any single field requests another.